When the list is refilled while a thumbnail is still being made, the new rows get no thumbnails until that leftover work finishes, even though its result is thrown away. A large or slow file from the old batch can hold up the new batch's visible rows for a noticeable time. After a reset, the new batch should start making thumbnails at once, old work that has not begun should do nothing, and thumbnails should still be made one at a time per batch so they don't take processors from the measuring.

Today the pool runs one thread, and pump() starts jobs while m_running is below the pool's maxThreadCount. reset() bumps m_generation and clears the waiting list and cache, but it leaves m_running alone. An old job still counts until its queued callback decrements m_running, and it runs platform::makePreview to the end before the callback sees the generation mismatch and drops the image. So the new batch waits behind one full preview it will never use. That is the whole cause: the running count and the single thread both belong to the old batch.

I want the limit to be a per-batch count, one job at a time, independent of the pool size. On reset I move m_running into a separate m_stale count, zero m_running, and raise the pool's thread limit to the batch limit plus m_stale. The running stale job keeps its thread and the new batch gets a fresh one. When a stale job's callback arrives, it decrements m_stale, lowers the limit again and returns without touching m_running. pump() must compare against the per-batch constant, not maxThreadCount(), because the pool limit now grows. A job that has not begun checks the generation first and skips makePreview if it is stale. That means jobs read m_generation off the main thread, so it becomes atomic in the header. I considered cancelling queued pool jobs, but the generation check is simpler and covers the start race too.

Edge cases: several resets in a row stack stale jobs, and each needs its own thread until it ends. waitForDone still has to drain everything. A test should reset while a slow preview is running and check that ready() for the new batch arrives before it ends. It should also check that waiting() drains.